Each time the text workspace is entered again, the comparison surface rebuilds its panes and change strip from nothing. The documents laid out last time are lost, and the comparison the panes showed has to be worked out again before anything appears. Returning to the workspace should show the last panes and their comparison straight away, and keep them until the new comparison answers. The strip of changes should also become a self-contained widget instead of being assembled by hand inside the surface.

Right now buildStrip makes a fixed-height scroll area holding a white content widget, an "暂无修改" label and a stretch. refreshStrip keeps a vector of ChangeChip pointers alongside it, removes and deletes surplus chips, and either updates or inserts one chip per change, using chipSnippet over each change's range in the edited text. Tests reach in through changeChips() and read the text of each chip. All of that bookkeeping sits in the surface, which makes the surface harder to rebuild cheaply. I will move it into a ChangeStrip widget. refreshStrip will then only call setChanges with the edited text and the changes, and the surface will keep a single m_strip pointer. stripEmptyLabel stays as a public accessor but is now defined out of line, probably by forwarding to the strip.

For re-entry, the surface will take an optional shared TextPaneDocuments. In the constructor, once the strip is built, it lends the original view and editor their earlier documents. If that returns something shown, it restores m_changes, m_aligned and m_alignedFrom before refreshDocument runs. The destructor hands them back with keep. With no store passed, nothing changes, since the parameter defaults to empty. I want the earlier answer to stand only until this surface's own diff arrives, not to be taken as final.

The test moves to changeStrip()->chipCount() and chipText(index). It should pin down that there are no chips at first, with the empty label visible. After typing "!?" there should be exactly one chip with that text, and the original pane should still show the aligned original. Survival across re-entry deserves its own test.